Sorting a table by a column reads the table from disk twice: once to collect the key fields for ranking, and again to gather the records into the sort image written beside the table. On large tables this second full read roughly doubles the I/O of a sort. The sort should read the table only once, capturing every record the image needs during the same pass that reads the keys. The resulting image, and the crash and out-of-space behaviour, must stay as they are today: a kill before the header is written still leaves an image the next opener discards.

Today `sortByColumn` calls `sortRanks`, which runs `scanSlots` from `occupied.front()` to `occupied.back()` and pulls only the key field out of each occupied record. After the runs and the `SortPlan` are built, `writeSortImage` calls `writeImage`, which runs its own `scanSlots` over the lowest to the highest source slot in `plan.from`. That pass zero-run-encodes each record into its target group and writes the groups, the tables and the header. So the same stretch of the table is read twice. The second read exists only because the image is written by arrival position, and those positions are not known until the ranks are.

My approach is to split the image writing. While the keys are read, each record the plan will name is encoded and streamed, in slot order, to the end of the image file. Once the plan exists, a finishing step moves them into their groups, writes the tables, cuts off the streamed tail and writes the header last. I will put this behind a `SortImageWriter` with begin/keep/finish, whose destructor abandons a half-made image. `sortRanks` gets an `each_slot` callback that sees every slot in each chunk it scans. I prefer this to buffering records in memory, since the table can be large. I also prefer it to reordering the read by target, which would bring back random access.

Because the image now starts before the plan exists, its shape has to be decided up front. The `copies` computation (`pack && last >= m`) therefore moves ahead of the ranking. The first slot becomes `pack ? 0 : occupied[0]`, and `plan.first` takes that value instead of `runs.front().first`. I believe the two agree, but that needs a check against how runs are formed. The record count is `(copies ? m : last + 1) - first`. Which slots to keep depends on the mode. When packing, only slots whose `before` status is above `kHighestFreeStatus` are kept, matching the occupied records. When not packing, every slot from `first` on is kept. The scan only covers `occupied.front()` to `occupied.back()`, so in the non-packing case this relies on `last` being the last occupied slot, which probably holds but needs a look.

Failures have to degrade as before. If `begin` fails or any `keep` fails, `imaging` goes false, later slots are ignored, and `finish` is never attempted. The code then takes the same branch as a failed `writeSortImage` did, and the writer's destructor removes the partial file. An empty `rank` returns early and likewise leaves cleanup to the destructor. Keeps must arrive in rising slot order, which `scanSlots` provides. The copies' record from slot `last` used to be read separately in `writeImage`, and the finish step now has to supply it. The header declaration of `sortRanks` changes to match, and `<functional>` is needed for the callback type.

Tests should pin down several things. The image a sort produces must apply to the same table contents as before, both when packing, with and without copies, and when compaction is held. A sort over a table with free slots in the middle must not carry free records into a packed image. A write failure partway through the keeps must leave no image and a correct fallback. The crash-point tests must still show that a kill before the header leaves an image the next open discards. If I/O can be counted, the table should be scanned once per sort.